When another program hands the running application the slot query external command, it only posts a status message telling the operator where to find "Запросить запись по списку" in the Запись menu. The command should open the slot query's template chooser directly, the way the menu action does. If a question, chooser or wizard is already open, that dialog should stay the one the operator answers.

Today the slot-query callback in runExternalCommand only logs and adds a Notice to m_status. I want it to trigger QuerySlotAction, but not synchronously. The chooser is modal, and running its event loop inside the hand-over from m_modules.RunExternalCommand would leave that call blocked until the dialog closes. So I queue the trigger on this with Qt::QueuedConnection. If QApplication::activeModalWidget() is already set, I raise and activate that widget and return, so a second dialog never stacks on an open question or wizard. Because a modal chooser now runs its own loop, the SIGTERM handler's window->close() alone no longer ends the process, so it also calls QCoreApplication::quit() when close succeeds.

The test needs slotQueryChooser() to be public so it can set execHook on it. The existing external-command test should check that the chooser is shown exactly once after command 8001, with the hook returning Rejected so the test never blocks.